A cyclic read should end once its transfer result comes in, whatever that result is. It should end whether the read succeeds or fails, and even when the id belongs to a record rather than a parameter. Otherwise the frame probably keeps waiting on a read that is already over. When a read fails, the frame should also get the failure text before it learns that the read is done.

Online transfer in ParameterAccessImpl::OnlineTransfer is about to refuse parameters whose address is a BSTR starting with "v", returning E_FAIL. Such parameters are carried inside a record, so they are read through the record that holds them. Results will then probably arrive under record ids that FindRecord does not know as parameters. SetTransferResult likely ends the cyclic read only for some of these cases, perhaps only a successful result for a known parameter. I still need to check which paths in it skip the end-of-read notice. I would rather send that notice once, from a single place after the result has been handled, than add it to each branch where it might be missing.

The test should pin down the events the frame receives and their order. A successful result carrying one byte of record data for id 324 should send event 9 with "324". A failed result for id 418 with the text "Invalid index" should first send event 17 with that text, then event 9 with "418". Both calls should return S_OK. Asserting the exact sequence also rules out a duplicate or missing notice.